A ray that lies exactly in a face of a bounding box, with a zero direction component along that axis, can be reported as missing the box depending on whether that zero is +0 or -0. Such rays should hit consistently, whatever the sign of the zero.

The slab test computes tn and tf from inv[i] and swaps them when tn > tf. When a direction component is zero, inv[i] is +Inf or -Inf depending on the zero's sign. If the origin sits on the min or max plane, one of the two values is 0 times infinity, which is NaN. Any comparison with NaN is false, so the swap is skipped. With -0, the other value lands at the wrong end. In the low face, tf becomes -Inf and closes the interval. In the high face, tn becomes +Inf and does the same. With +0 the same setup happens to work. I'll order the pair by the sign of inv[i] instead of comparing the values. That way the NaN always ends up on the side where it fails the tmin or tmax update and limits nothing, whichever the zero's sign.

In the box tests I want both faces covered with both signs of zero, each expecting a hit over 4 to 6. I also want a parallel ray beside the box with -0 that still misses. The kd-tree test should probably gain a ray lying in a face of the tree's bounds, with either sign of zero, and its hits compared against brute force.